The status text lists the scheduled backup hours by building "HH:00" labels itself. The schedule code formats the same labels separately when it names the hourly registry values. These are two copies of one format, and they can drift apart. The status output should always show the hours exactly as the schedule names them, so that what users read matches what is stored.

Right now HourList in the status text walks the 24 hour flags. For each one that is set, it formats the hour with swprintf into an eight-character buffer as "%02d:00" and joins the results with ", ". The schedule code has its own HourValueName with the same format. That one sits in an anonymous namespace, so the status code cannot reach it, and that is probably why the formatting was copied. I'd rather not keep two definitions of what an hour is called. A second local helper would still be a copy, so I'll move HourValueName out of the anonymous namespace, declare it in the schedule header with a comment giving the "00:00" to "23:00" range, and have HourList call it. After that the status file no longer needs cstdio, but it does need to include the schedule header. I'll also fix the alignment of the StateName table while I'm in this file.

The output has to stay exactly as it is. Hours that are set appear in ascending order, only set hours appear, there is no leading separator, and an empty list gives an empty string. A test should check that hours 0, 9 and 23 give "00:00, 09:00, 23:00" and that no set hours give an empty string. It should also check that HourValueName(h) is the name used for the registry values, so the status text and the schedule keep using the same names.